When the game's run of a script differs from the menu, each difference comes back as a finished English sentence. The check command then wraps every sentence in one generic "game differs from menu" finding. Because of this, the wording of these messages is written out in the player code and not kept in the table of findings with the project's other messages. A listing also cannot tell one kind of difference from another. Each difference should come back as its own kind of finding, worded from the findings table, with the source file's path added by the caller. The sentences read the same as today, except that they now start in lower case.

Today `MenuInGame::differences` is a `std::vector<std::string>`. The player builds each entry by joining strings: "In the game, " plus the key as shown on the terminal, plus a naming of the step, plus what happened, plus what the menu says. `checkSource` then takes each string and makes a `Finding` with `FindingId::GameDiffersFromMenu`, the path and the text as its only subject. So the findings table holds one catch-all id, and every real message lives in the player's string building. Wording there cannot be kept in step with the rest of the table. A listing can also tell nothing about what kind of step went wrong.

I'd rather have the walk produce `Finding` values directly. The player's `differ` would take a `FindingId` and its subjects: `GameShowsOtherwise` for a show step and `GameTeleportsOtherwise` for a go step. The pieces inside those sentences become part findings that are worded through `partWords`. These are `ShowsNothing`, `Shows` (with an optional count of extra lines), `AndTeleportsTo`, `TeleportsNowhere`, `TeleportsTo` and `AndShows`. The console's failure lines need an id of their own too, probably in the console part of the player. I'd also keep a generic finding whose one subject is free text, but that would only rename today's strings and leave the wording outside the table. The header comment on `differences` should say that these are findings about the source file and that the caller fills in the path. `checkSource` then copies each finding and sets `path`, instead of wrapping it.

The wording coming from the table means the sentences now begin "in the game," in lower case. That probably fits how a finding's words sit after the listing prefix. The rest of each sentence has to match what the string building produced, word for word. The tricky cases are the counts and the optional parts. "shows \"B\" and 1 more lines" appears only when more than one echo came. The count subject is empty when there was just one, so the `Shows` wording has to drop the "and N more lines" tail in that case. "and teleports to" is added only when a show step also teleported. On a go step, "and shows" appears only when something was echoed, so that subject is an empty string otherwise.

The tests compare against lists of strings, and I want to keep them that way, because the words are what a user reads. In the menu-in-game test file and in the check test file I'll add a small `wordsOf` helper in an anonymous namespace. It maps each `Finding` to its `words()`, and the comparisons go through it. The `EXPECT_GE` on `game.differences.size()` in the check tests still works on a vector of findings as it is.

The expectations in `NamesEachStepOfABrokenScript` change from "In the game," to "in the game," throughout. That covers the missing exec file, the self-running variable with its `Cbuf_InsertText overflowed` line, a point that shows another label, one that says more and teleports elsewhere, and the previous-point key that stays put. The sound scripts must still give an empty list.

What the tests must pin down: each kind of step renders exactly the old sentence with the lower-case start. The extra-lines count and the appended teleport or echo read correctly. A sound script yields no findings. The listing from `checkSource` still shows the path, now set on each finding. I should also look over any other users of `differences` or of `GameDiffersFromMenu`, in case that id is now unused.